Pruning backups treats a snapshot as holding a Finder preference domain whenever it recorded a push for that domain, even when the push never happened. Such a snapshot has no pushed value to put back, so restoring it would undo nothing for that domain. Yet it can still count as the oldest snapshot of that domain and be kept forever. Prune should count only pushes that actually took place. A snapshot whose push never happened, and that holds nothing else, should be removed like any other snapshot that holds nothing.

Prune keeps the newest and the oldest snapshot of each held item, and forEachHeldItem decides what a snapshot holds. Today it walks header.pushedPreferences and emits a "domain …" key, with " (current host)" when it applies, for every entry. It ignores whether a value was pushed at all. An entry whose push did not happen has an empty pushedValue. Restore has nothing to undo for it, yet the entry still makes the snapshot a holder of that domain. If such a snapshot is older than the real push, it becomes the oldest holder and survives pruning, while it protects nothing restore would use.

I'll fix this inside forEachHeldItem. The key is only held when pushed.pushedValue is set, and the current-host suffix stays as it is. Another option is to filter in the prune loop. But forEachHeldItem is meant to be the one place that defines what a restore of a header puts back, so adding a second rule in prune would let the two drift apart. I also don't want to stop recording unperformed pushes when the snapshot is written. That would change what manifests contain, and the record of an intended push may matter elsewhere, which I'd have to check first. The header comment on forEachHeldItem needs one more clause: a push that did not happen has no pushed value and nothing to undo. The existing clause about "with or without a copy of its domain" still holds for pushes that did happen.

The prune test should pin this down. I'll add a snapshot that records a Finder push with no value, marked 'd', between the flag snapshot and the real push. I'll also give the 'D' snapshot an actual pushedValue, "<false/>", so the two differ only in whether the push happened. With the 'd' snapshot older than the real push, the old code would keep it as the domain's oldest holder. With the fix it holds nothing and must be removed.

Inserting it shifts every later index. The symlink planted inside a snapshot directory moves to ids[7]. The undamaged case now expects killed, ids[7], ids[5] and ids[1] to go. The case that rewrites ids[0]'s id still keeps ids[7], because the 8th holds A, and removes ids[5] and ids[1]. The case that corrupts ids[8] still treats the 8th as the newest readable snapshot and also removes ids[5]. The comments in the test need the same renumbering.